When the TV tuner's automatic search finds a station a little off its nominal channel frequency and the result is stored, that fine tuning lasts only as long as the tuner object. When the device is reopened or the program is restarted, the channel goes back to its plain plan frequency, so the user has to search again. Stored fine tuning should persist across runs, kept per tuning space, input type and channel, and come back when the tuner is found again.

Right now TvTuner keeps stored fine tuning in an in-memory map, m_stored, keyed by tuning space and then by input type and channel. frequencyOf adds the kept offset to the plan frequency, and autoTune subtracts it again so the search starts from the nominal frequency. Because the map belongs to the tuner, it is lost whenever TVCapFilter::FindTuner builds a new tuner. The project already has OptionStore for persistent values, so I'll let find take an optional OptionStore pointer, not owned. Without a store the tuner keeps today's in-memory behaviour, which leaves existing callers and tests untouched.

frequencyOf and autoTune both do the same lookup, so I'll move it into one helper, keptFineTuning(type, channel). It reads from the store when there is one and from m_stored when there isn't. Offsets can be negative, but the store holds DWORDs, so I'll save the 32-bit pattern and read it back through int32_t before widening. A missing value counts as zero. Each tuning space gets its own key and each entry is named by type and channel. storeAutoTune must return false when the store cannot save. FindTuner passes OptionStore::instance(), and the preview tests then have to point OptionStore at a temporary folder.

The test should build a tuner on a store in a temporary directory. For country 1 it auto-tunes channel 6 against a station at 83.0 MHz, a quarter megahertz below the channel, and stores the result. It then destroys that tuner, rereads the same file with a fresh OptionStore, and checks that a new tuner reports 83.0 MHz for channel 6. It also checks that channel 7 keeps its plain 175.25 MHz, so only searched channels carry an offset.